Reading large record files is slow. Every person and edge is read into the typed document and then normalised again by rebuilding it, even when the file was written by the application and is already normalised. Command-line tools that need the file's JSON as well as the document should also get nodes and edges normalised in the same way. The goal is faster reads of megabyte-sized files with unchanged results.

Today `readRecordFile` parses the text into a const `Json`, builds a `GenogramDocument` with `documentFromJson`, and then replaces each node with `normalisePerson(node)` and each edge with `normaliseEdge(edge)`. After that it sets `nextId` to `counterWhenMissing` when the file has no numeric `nextId`, and raises the counter above the ids. So every person is rebuilt even when the file is already normalised, and that cost adds up on megabyte files. I will normalise at the JSON level instead. `normalisePersonJson` and `normaliseEdgeJson` work in place and can first check cheaply whether anything needs to change; the `isNormalisedMetadata` check does this without building a copy. Only after that is the typed document read.

To do this the parsed `Json` stops being const, and the post-validation steps move into a new `normalisedDocument(Json&, long long)` that is declared in the header. The CLI's `readGenogram` can then hand over its own JSON object and receive nodes and edges normalised exactly as the document holds them. The order of steps matters. The `nextId` test still reads the file's own member, and `raiseCounterAboveIds` still runs last. Indexing with `file["nodes"]` on a non-const object is only safe because validation has already accepted the file; the function's contract should say so. A test should check that `normalisedDocument` gives the same document as the old path for both unnormalised and already-normalised inputs, including a missing `nextId`.